The engine's process-wide lock, taken while a module's InitDLL runs, is created by the first engine and deleted by the last, through a plain counter. It therefore does not exist before any engine is built or after the last one is destroyed, and code such as static destructors cannot rely on it. The lock should be usable at any time and stay recursive, because a constructor may create channels itself. It should also cost no locked instruction while the process has only one thread, since a load creates thousands of channels on that thread.

Today the lock is a CRITICAL_SECTION. The Engine constructor initialises it when liveEngines is zero, and the destructor deletes it once the count drops below one. Its existence depends on engine lifetimes, and the count is a plain int. Callers such as CreateFromModule and the lock probe in the tests reach it through EngineLock(). Every entry and exit pays for a full critical section, even though a load runs almost entirely on one thread.

I am replacing it with a small lock of my own, reached through a function-local constinit static. It is constant-initialised and trivially destroyed, so any engine and any static destructor can use it, and the constructor and destructor no longer touch it. The lock is a three-state futex-style word: 0 means free, 1 held, 2 held with waiters. Waiting and waking use atomic wait and notify_one. Recursion comes from an owner thread id plus a depth. The owner field is written and cleared only by the holder, so a relaxed load can match only the calling thread's own id.

The fast path checks __libc_single_threaded. While it is set, Enter and Leave do plain relaxed stores. This is sound because a thread created later is ordered after those stores by its creation, so it finds the lock held. If a thread starts while the lock is held, the flag is already clear when Leave runs. Leave then takes the exchange path and notifies when the word reads 2. The header needs the new class, and the InitDLL caller and the test probe need to use it. A test should run in a fresh process, assert the process is single-threaded, and enter the lock twice and leave once. It should then start a thread and confirm that thread stays out until the final Leave and then gets in.